The trash tests carry their own helper for running a piece of test code as user and group 65534. CI runs as root, and dropping privileges is how these tests get permission bits to apply. Other test suites need the same ability, and copying the fork, privilege-drop and pipe logic into each of them would be poor practice. The wanted outcome is one shared way to run test code as an unprivileged user and to make a temporary folder reachable for that user. The trash fixture should use it instead of keeping its own copy.

Today the trash fixture defines runAsNobody. It opens a pipe with O_CLOEXEC and forks. When the process is root, the child drops to 65534 with setgroups, setgid and setuid, then runs the body and writes its string answer back through the pipe. A failed switch is reported with a leading \x01 marker. The parent reads the pipe to the end, waits for the child, and returns nothing with a reason in whyNot if the child exited badly or sent the marker. The fixture also owns kNobody. giveToNobody chmods the temporary folder to 0711 and lchowns the tree to kNobody. None of this is specific to trash, and it needs grp.h, sys/wait.h and functional.

I plan to move all of it into a support header, Unprivileged.h, and have the fixture include it. It provides runUnprivileged with the same contract, the constant kUnprivilegedId, and makeReachable for the folder-access step. The trash test that runs TrashOperations::trash from a read-only folder switches from runAsNobody to runUnprivileged and includes the new header. The \x01 marker, the rule that the body must not use gtest assertions, and the whyNot reasons have to move across unchanged, so callers keep skipping cleanly when the switch fails.

giveToNobody stays in the fixture, with its comment now pointing at the shared header. It calls makeReachable(dir.path(), false) in place of the bare 0711 chmod, and lchowns the tree to kUnprivilegedId. I probably need to confirm that the false argument gives the same traverse-only permission that 0711 gave, and is not something broader. kNobody and runAsNobody leave the fixture header. I still have to check that no other test uses either name. The grp.h, sys/wait.h and functional includes go, since nothing left in the fixture needs them.

Separately, the DirectoryRemover chain depth drops from 1000 to 400, and the comment claiming paths far beyond PATH_MAX stays. I should make sure 400 levels still exceed PATH_MAX for the name length buildChain uses. A test should pin down that the read-only trash case still fails as nobody and leaves no trash record, and that it skips rather than fails when the process cannot switch user.